When a LAS file is opened, the reader copies every byte that comes after the point records into memory. That covers the trailing padding and the payloads of all extended VLRs. For LAS 1.3/1.4 files that carry full waveform data, this can mean a very large allocation, even though most callers only want the points and the small header fields. Opening a file should leave these trailing bytes and EVLR payloads on disk. The header should only record where they sit in the file. A writer copying the file must still reproduce them exactly.

Today the header carries `point_padding` and each EVLR's `data` as byte vectors. The tests compare them directly: the LAS 1.3 waveform test checks that `point_padding.size()` is 110 when no EVLRs are expected, and the VLR/EVLR round-trip test compares `got.point_padding` and `got.evlrs[0].data` against what was written. So the reader clearly loads all of that tail into memory. A waveform packet record can be huge, and that cost is paid on every open.

My plan is to have the reader record a location instead, `point_padding_in_file` and a per-EVLR `data_in_file`, each a `las::FileRange` with an offset and size, and leave the vectors empty. I'd rather do that than read lazily behind a cached accessor, because the header stays a plain value and the information is just where the bytes live. The writer then has to fetch those bytes from the source when it copies. For that I'll add a `ReadAt` callback type next to `InputFile` that reads an exact span at an offset. The writer path that takes `reader->header()` probably needs to be wired to it, and that still needs a look. The in-memory vectors stay meaningful for headers built by hand, as `h` is in the round-trip test.

The tests have to pin down two things. Reading yields empty vectors. The recorded ranges point at exactly the bytes that were written. I'll add a small `in_file` helper that reads the file and slices the range. It returns an empty vector when the range runs past the end, and it writes the bound as `range.size > bytes.size() - range.offset` after checking the offset, so the check cannot overflow. The waveform test switches to checking `point_padding_in_file.size`. The copy step in that test must still produce an identical file, which confirms the writer streams from the source.